There is currently no way to make a second sound handle that plays a sound already loaded without loading it again. The game's inventory needs to play the same background music as the scene while keeping its own play position, volume and pan. Today that means loading every file twice and holding the samples twice in memory. A duplicated handle should share the loaded data, whether that is whole PCM or a stream over encoded or decoded data in memory. It should start with fresh settings, keep the same loop points, and play, stop and be deleted independently. The shared data should be freed only when the last handle reading it is gone.

Right now a stream source owns its `data` outright, and `ReleaseSource` calls `MemFree(source->data)` unconditionally. If two handles read the same bytes, deleting the first frees the memory under the second. Whole-PCM handles already have `pcmReferences` for sharing their block. Stream sources have nothing like it, so the stream side of duplication needs its own counter. I'll add an `int* dataReferences` to `StreamSource` that stays null while only one source reads the data. That way existing loads are untouched and pay nothing. In `ReleaseSource` the data and the counter are freed only when there is no counter or the decrement reaches zero. The pointers are nulled in every case.

To duplicate, `ShareSourceData` allocates the counter lazily on the original, starting at 1, then bumps it and copies `data`, `dataBytes` and the counter into the copy. It returns false when the original has no in-memory data. That is the kind 3 case, a caller's stream, which can't be shared because the reader state lives in that stream. I could copy the bytes instead, but that defeats the purpose, so failing is the better choice. `DuplicateSource` zeroes the copy, shares the data and opens its own reader through `OpenOwnData`, so each handle has its own conversion and position. It releases the copy if that open fails; the decrement there brings the count back. It then copies `loopCount`, `loopStart`, `loopEnd` and the loop cache target so the loop behaviour matches.

`DuplicateStreamSources` runs under the sound lock. It requires the original to be a stream and the new record to be empty. For the first source it takes the format and sets up the stream buffer. For each source it copies `closeStreamFlags` and increments `sourceCount` only after that source is fully made, so a failure part-way leaves only counted sources for the caller's delete to release. A buffer-setup failure releases the source that was not yet counted. At the end it recounts samples and primes the stream. Volume and pan are deliberately not copied, because the copy should start as a fresh load would. Elsewhere, `DuplicateSoundHandle` picks between this and the whole-sound path and deletes the handle on failure. The header also needs the declaration.

Tests should cover these paths: whole PCM with and without device duplication, a looped stream over decoded PCM, and a stream over encoded data. Each case should check that allocation grows far less than the image size and that the length is equal. It should check that the copy's volume and pan are defaults while the original keeps its own. The two handles should play at independent positions. After the original is deleted, the copy should play the exact samples with the loop, and deleting the last handle should leave no blocks allocated. A scene test can confirm that the inventory's bgm handles differ from the scene's but point at the same `sources[0].data`.